The live-session figures of the control-plane benchmark are hard to trust and slow to reach. The heartbeat round trips look inflated: each node thread serves many nodes, and handling every node-wide liveness update delays the others. A node can also have two heartbeat writes in flight on one stream at once. Sessions may hit their heartbeat deadline while being measured. And every run first repeats the join baselines and join scenarios. I want a second argument, `sessions`, that runs only the live-session figures and their bare TLS baseline, with round trips that reflect the server.

Today `run_node` decodes every control frame it reads with `wire::decode_control_frame` and then checks the body type. A `LivenessUpdate` lists every node, so decoding one is not cheap. Each node thread serves many nodes, so while it decodes a full liveness list the frames of the other nodes on that thread wait, and their measured round trips grow. For the heartbeat figure, the only thing that matters about a liveness update is when it arrived, so I don't need to decode it at all. I'll recognise it by its leading tag, `{"type":"liveness_update"`, read at `wire::kControlFramePrefix` into the frame. I'll first check that the frame is long enough for prefix plus tag, so a short frame never gets read past its end. A match takes `heartbeat_sent_ns` with `exchange(0)` and records the round trip as before. Everything else still goes through the decoder, so peer map snapshots and convergence tracking stay as they are. This relies on the encoder putting the type key first. That is probably true of how frames are written, but I should confirm it, because otherwise the RTTs silently disappear.

The second problem is in `heartbeat`. It co_spawns a coroutine that calls `write_control_frame` on `node.stream` without checking whether an earlier write is still running. The steady measured beats and any other beats can overlap, and two async writes on one TLS stream are not allowed. The fix I prefer is a small serialiser on the node itself, touched only from the node's own io thread: a `writing` flag, a `beat_again` flag, and a `measure_next` flag. A beat requested during a write just sets `beat_again`, ORs its measured bit into `measure_next`, and returns. The writer loops until no beat is pending. Coalescing is fine here because a heartbeat carries no data, and only its timing matters. A queue of frames would add nothing.

The edge case is the measured flag. If a measured beat arrives while an unmeasured one is being written, the stamp must go on the beat that actually follows. That is why the timestamp is taken at the top of each loop turn from `std::exchange(node.measure_next, false)`, not at spawn time. This needs `<utility>`.

In `nodes_main`, after the live count and memory are printed, the measured heartbeats start at a steady pace. By then some sessions have been idle since the join and may reach the server's heartbeat deadline mid-measurement, which would close them and skew the figures. So before measuring, I'll send one unmeasured beat to every session that is not closed, then sleep three seconds. That keeps the sessions alive, and the server's replies to that burst are out of the way before timing starts.

For the argument, I'll move the baselines and the 100 and 1,000 node join scenarios, including the convergence print, into a function `run_join_scenarios` without changing its output. `main` skips it when `argv[2]` is `sessions`. The bare TLS baseline and the 1,500-session figures still run in both modes. The header comment should document the new argument. Note that the baselines pin back to all cores afterwards, so the function needs the full CPU list passed in.

To check the work: in sessions mode the join lines should be absent and the session lines unchanged. The heartbeat RTT samples should still be collected, which shows the tag match is hitting. No session should report being closed by the server during the measured phase.